A screen reader announces the board's tile row and slot row as two separate lists. Every move between them, whether a pick, a drop or Tab, repeats a list announcement. The board should be read once, as a single list called "Nombres et cases", when focus comes in from another control. Each move inside it should speak only the cell. The unnamed kind-of-number frame should also carry an accessible name the way a real group does.

Today each row, Frame1 and Frame2, reports itself as a List. Moving focus from a tile to a slot crosses from one list into the other, so the reader announces the container again each time. I want one accessible list over both rows. It should sit in the central widget's tree where the first row is, and no row should appear there on its own. The rows drop to plain containers. In buildBoard, after the tiles exist, I create a Board on the client holding Frame1 and Frame2 and give it the name "Nombres et cases". The accessible side then supplies the board's list interface and a host interface that splices the board in. The test must pin down several things: the board's role, name and two children; that it is the parent of both rows; that no BoardRow is a direct child of the client; that its rect covers both rows; and that its focusChild follows the keyboard.

Frame6 is currently a bare QWidget named through nameGroup with a fixed string. I make it a QGroupBox that draws no caption, which is why Form1's field type changes. Its title carries "Sorte de nombres", so the name comes from the title as it does for Frame3 and Frame5, but only a listener hears it.